Several places each rebuild how the chat log renders a received line: the past-lines message, the dispatcher, and the history start and end marker texts. They can drift apart. All of them should show a line exactly as the chat log does, with one definition behind it.

Right now PastMessage takes each remembered line and turns it into text itself. It drops the talk prefix when KindOfLine says Talk, drops a trailing CR LF if there is one, and runs ShownText. The dispatcher has its own private LogText, and the marker texts use yet another helper that always strips kTalkPrefix. I want one exported function next to ShownText that takes a whole line with its CR LF and returns what the chat log shows, line end included. PastMessage, the dispatcher and the markers then all call it. I'm not exporting the dispatcher's LogText as it is, because that takes text whose prefix is already stripped, so every caller would still have to do the stripping and classifying.

There is one behaviour change. The text PastMessage hands to LogFields now ends with CR LF, just as the chat log text does. I need to check how LogFields and its consumers handle that. The new function also assumes the line ends with CR LF, where the old code checked with ends_with. Remembered lines come in through Say as whole lines, so they probably do, but I should confirm it. I'm also assuming kPrefixLength equals wire::kTalkPrefix.size(). Tests should pin a talk line and a non-talk line in the past message to the chat log's rendering, and check the marker texts.